A record downloaded twice, once by each of two technicians or twice by the same one, counts twice in the `measurements` view, both in the file and on the team server. Sums and means over it come out wrong. The view should count each reading once, under the session that first brought it. A separate view should still list every session's readings. Live readings should also keep what the meter sent: the exact power, the reference, the watts and a millisecond arrival time. Every kind of text (quotes, backslashes, braces, NULL-looking words, placeholders, newlines, non-Latin script, null) has to reach the server unchanged. The server tests should prove all of this.

Right now `syncIntoEmptyServer` downloads records 1 to 200 as "ana", adds a PON session, and checks two things. The server's `measurements` view must have the file's columns, and after the first sync it must have the file's rows. The only row-count check is that there are more than 200 + 30 + 40 rows. Nothing in the data repeats a record, so the test could never catch a view that counts a repeated download twice. The texts are all plain, so a change in how the server SQL carries strings would go unnoticed too.

The file side is moving to a new migration. It adds `reference` and `watt` columns to `live_readings` and rebuilds `measurements` so a re-downloaded reading is counted once, under the lowest session id. A `session_measurements` view lists every session's readings. The server has to mirror both views. Its sync code is also dropping the hand-escaped E'' literals in favour of array columns bound as single values. The server tests have to keep up with all of this.

For duplicates, I add a second technician, "bo", who downloads records 151 to 250. Records 151 to 200 overlap ana's, so they belong to ana's earlier session. Only 201 to 250, one reading each, should show under bo. That means exactly 50 rows for bo, checked in the file and on the server. I also check that the `single` family in `measurements` has as many rows as there are readings joined to single records, and at least 250 of them.

The column and row comparison becomes a loop over both views. Each view's pragma columns must match the server's information_schema columns in the same order, and the sorted rows must match. I also assert that each view has more than ten columns, so an empty pragma result can't pass by comparing two empty lists.

For texts, I build a list of awkward strings: an apostrophe, backslashes before a quote, double quotes with array braces and a comma, the word NULL, a newline, CJK and an accented letter, and `$1 ? :name ::x`. That last one matters because placeholder syntax could be misread once values are bound instead of inlined. The list also holds a null QString. Each string goes into a session's meter and technician, a record's name and its first reading's reference. If any of them were quoted wrongly as an array element or taken for a placeholder, the row comparison would show it.

`liveRun` now has to exercise the new live columns. Readings arrive 500 ms apart, so sub-second times have to survive. Each carries a reference and a watt text. Its `power` is set a third of a thousandth below the two-decimal text, so a server that kept the text instead of the double would differ. It probably needs checking that the `Columns` list used for sorting covers the view's new columns.

In the multi-PC test, two sessions hold the same records, 300 session_records between them. There I assert that the server's `measurements` has exactly as many rows as `readings`, and that `session_measurements` has twice that. Every reading is then counted once and listed once per session.